The report tool works correctly, but three things in it are harder to trust than they should be. The `--jobs` cap is written as one less than the game-copy limit, so the number that limit names is not the number that may actually run. The table printer formats each row's frame span, time span and sort count twice: once to size the columns and once to print them. The closing sentence recounts the lists the sweep reached instead of using the count it already had. The aim is to tidy all three without changing any output or the largest `--jobs` value users may give.

Today `--jobs` is parsed with `number("--jobs", GameCopies::kMost - 1)`. `kMost` is 1025, and the comment calls it "the most copies that may run at once", so the real ceiling of 1024 appears nowhere in the code. I want the constant to mean what its comment says. I will lower `kMost` to 1024 and pass it to `number` unchanged, so the limit users see stays 1024. Anything else that reads `kMost`, such as the forking code whose comment says to call it "with fewer than" some bound, still needs a look so that lowering the constant does not shift that bound by one.

In `printRows` there are two lambdas, `frames` and `times`, and a call to `sortsOf`. Each runs once in the loop that measures column widths and again in the loop that builds the lines. That means every `span`, `timeOf` and `to_string` is computed twice per row. The padding logic is also written out twice, once for the heading and once for each row, so the two can drift apart.

I will build the first three cells of each row once, keep them in a vector of three-string arrays, and widen three column widths as I go. The headings "S after frame", "at 60 fps" and "sorts" go into a matching array, and the sorts column keeps its minimum width of 7. One small lambda, `leading`, then lays out any three texts. The first is left-aligned and padded with spaces to its width, and the other two go through `cell` as before. The heading and every row use this same lambda, so they line up by construction. The team columns get their own `teamWidths` vector so they are not confused with the three leading widths. The row loop becomes indexed, so I can pair `cells[r]` with `rows[r].scores`. The "not played" branch stays as it is.

Edge cases are mild. Each width starts at its heading's size, or 7 for sorts, and only grows to cover every cell. So `widths[0] - texts[0].size()` can never underflow, for the heading or for any row. With no rows, the vector of cells is empty and only the heading prints, exactly as now.

In `main`, the message "The frames swept reach %zu of them" rebuilds a `std::set` from `orderOf.begin() + 1` to `orderOf.end()` just to count it. `reached` was built from that same range before the `while` loop extends it past `options.frames`. I will save `reached.size()` as `reachedBySweep` right after construction and print that. This avoids a second set and ties the number to the state it describes. If anything in the loop changes `orderOf`, the old recount would quietly report something else, and the saved count protects against that too. I should check whether the loop ever touches `orderOf`.

A test should pin down that the printed table, heading included, is byte-for-byte what it is today for a mix of rows: some with scores, some "not played", and some with spans wide enough to push a column past its heading width. It should also confirm that `--jobs 1024` is accepted and `--jobs 1025` is rejected. Finally, it should check that when the sweep does not reach every list, the closing sentence reports the count of distinct lists seen in the swept frames, not the larger total reached by the extension.